When `quorvex launch claude` runs the coding tool, the proxy's log lines land on the same terminal the tool is drawing. They break its full-screen display every time a request goes through.

The log should go to a file under the settings directory while the tool runs. That file should start fresh each launch, be readable only by the owner and stay small. The terminal should end by saying where the log and the dashboard are.

Two other cases need fixing. If another program, such as a running `quorvex connect`, already holds the port, the launch should stop at once with a clear error. If the privacy notice was never accepted, the message should tell the user what actually works for this command.

Today the launcher starts the application in-process on a detached thread, waits for /health, and then hands the terminal to `claude`. Nothing redirects the application's logging, so entries like "Passthrough to local Ollama" keep going to standard error after the tool takes over. A full-screen tool that has switched to its alternate screen gets timestamped lines painted into its pane. The existing e2e tests never catch this. The fake tool only exits, kills itself or waits for signals. It never sends a request while its screen is up.

I want a log sink owned by the launch, which I'll call LaunchLog. Until the tool starts, it writes to both the terminal and a file. After LeaveTerminal it writes only to the file. Open truncates the file and removes the old ".1", so each launch begins fresh with mode 0600. When an entry would push the file past the cap, the file rotates to ".1". An entry bigger than the whole cap is cut and marked "... (truncated)".

I'll plug this in through app::RunEnv as a log_out callback rather than by dup2-ing stderr onto the file. Swapping file descriptors would also capture the tool's own standard error, and it would break the terminal line the launcher still owes the user. If the settings directory can't be set up, the log falls back to a LaunchLog with an empty path. It still reaches the terminal before the tool starts, and after that it reaches only the dashboard. The last line on stderr has to say where the log lives and give the dashboard URL, and nothing may follow it.

On the port: if something else answers /health there, waitForProxy happily succeeds. The tool then talks to a proxy with someone else's settings. So I check portFree before starting the application. After the wait, I confirm with listenerIsOurs that the listener belongs to this process. That closes the race where another program binds the port in between. Both paths give the same error naming `quorvex connect` and --port.

For the privacy notice: when it was never accepted for connect mode, the proxy won't come up until someone accepts in the dashboard. A ten-second wait is too short for a person, so in that case I wait up to five minutes. I also supply a privacy_hint that points at the dashboard or at running `quorvex connect` once, instead of advice about re-running with stdin, which doesn't fit a launcher whose terminal belongs to the tool.

The tests should pin these down:
- **Log file:** it is fresh, holds "quorvex proxy ready at" and the passthrough line for model "qwen3:8b", has mode 0600, and the terminal ends with the where-line. For this the fake tool gains an "ask" mode that curls /v1/messages, and curl is added to the fake tool's bin directory.
- **Port held by another program:** exit 1 with the exact message, the tool never started, and /health on the other server never hit.
- **Unaccepted notice:** the exact hint, without "re-run with stdin", and the tool not started.
- **tmux test:** a "screen" mode enters the alternate screen and makes a streaming request, and the captured pane shows no log timestamp while the request still appears in the file.

Unit tests cover LaunchLog rotation and truncation through a stderr capture, and cover portFree and listenerIsOurs against a forked listener. The tmux test needs tmux installed. It should fail with a hint rather than skip silently.